A dry run still reads and copies every byte of each file, even though nothing it writes is kept. That makes previews of large copies as slow as real runs. When the target only records what a run would do, the data should not be streamed. Reading should happen only where a decision depends on the contents, as with -u's comparison.

Today CopyBlocks resets the transfer state and then goes into the read/write loop for the whole range from start to size. The dry-run machinery is moving behind fileOps, so a volume that merely records operations still receives every buffer through Write. That costs a full read of the source for nothing. I want to ask the file layer whether it can take the remaining range unread. If WriteUnread on the target handle accepts size − start bytes, I set bytesRead, goodEnd and targetPosition as if the loop had run to size, then leave through FinishLoop(1, false, size).

I could special-case options.dryRun right here. Asking fileOps instead keeps the decision with the volume. The test double can return 0 from WriteUnread, so ordinary tests keep exercising the loop. The shortcut must be skipped when the target is nul and when avoidWrites is on, because avoidWrites probably needs to compare data before writing. A test should pin down that a recording volume sees one unread write with the right byte count, and that the reported totals match a real copy.